The three select commands each set up their own selection, mesh and log services, and each works out its own mark modes for "all elements" and "selected elements". This should be shared so all three behave the same and stop repeating it. They should keep reporting as undoable model commands that change the selection.

Today the header gives the select commands only the generic Command base and the notifier class that forwards to SelectionNotifier. Each command probably holds its own copies of CLxUser_SelectionService, CLxUser_MeshService and CLxUser_LogService and composes mark modes itself, which repeats code. I'll add a common base, SelectCommand, with those services as protected members and two LXtMarkMode fields: one for all elements (no mark required) and one for selected elements (the LXsMARK_SELECT mark). It overrides basic_CmdFlags to return kSelectCommandFlags (0x6000080, undoable model command). This needs the lx_mesh and lx_dialog includes.

The constructor composes both modes once through ModeCompose rather than on every call. Edge case: if the mesh service fails its test(), the constructor returns early, so both modes stay LXiMARK_ANY. That default matters, and a test should check it. The existing commands then have to derive from this base and drop their own copies. A test should also check that the selected mode really filters by the select mark while the all mode matches every element.